The formkit library's internal identifiers mix Portuguese and English. In the print form we have the preview helper ExecutaPreview, the toolbar accessor barra(), its divider method adicionarDivisor, and the guard member guarda_. Sibling forms have the same mix. This makes the code harder to read and search for contributors who work in English, and the names don't match the rest of the API. We want the print form's code-level names in English to match the library-wide renaming. Behaviour must not change. User-visible Portuguese captions and hints such as "&Visualiza" and "Relatorio" stay exactly as they are.

Today TCF_Print_Form7 builds its toolbar through barra(). It adds the buttons with addButton and the separator with adicionarDivisor. It keeps a ReportButtonsGuard in guarda_, installs it in FormCreate around B_Visualiza and B_Imprime, and sends Preview through ExecutaPreview, which comes from ExecutaPreview.h. Each of these is a Portuguese identifier in a library that is moving to English names. The same move is visible elsewhere: TF_Print_Form5 now exposes strip() backed by strip_ and holds guard_, TF_Single_Form5 calls EnterKey from EnterKey.h, and a plugin form calls strip().addDivider. This file has to follow, or it stops compiling once the base class and helper headers are renamed.

The edit is a straight rename. barra() becomes strip(), adicionarDivisor becomes addDivider, guarda_ becomes guard_, and ExecutaPreview becomes RunPreview, including the include path formkit/RunPreview.h. Keeping compatibility aliases for the old names is an option, but the other files switch outright, so aliases would only leave two spellings around. I also leave the Delphi-style component and handler names (B_Visualiza, B_ImprimeClick, Template_Separator2, CF_Preview7) and the user-facing Portuguese strings untouched. The component names are passed to addButton and addDivider and may be looked up by name. The strings are what users see and what the language dispatcher translates.

Some things still need checking. The guard member is initialised in the constructor's initialiser list, so the declaration in this class's header must be renamed to guard_ in step, as TF_Print_Form5's header was. The base TCF_Global_Form7 probably gets the same strip() accessor, and I need to confirm that rather than assume it. RunPreview must keep the same signature, taking a form reference and a report::Report&. Any other caller of ExecutaPreview or the old header has to move too, or the build breaks.

Since no behaviour changes, the test is that everything builds and the existing print-form behaviour holds. That means the toolbar buttons are created with their names, captions and hints in order with the divider between them. The guard installed in FormCreate still wraps the view and print handlers. Preview still opens the preview form with the given report. A search for the old identifiers afterwards should come up empty.